The sources are not laid out the way the project's formatter settings now expect. Trailing comments sit two spaces after the code, short `if` bodies take their own line, and some namespace-level inline functions are squeezed onto one line. Each file also wraps long expressions a little differently. Running the formatter on any file therefore throws up unrelated whitespace churn that buries real edits in review. I want every source and test file brought into line with the current formatting rules in one pass, with no change at all to behaviour.

Today the headers and sources share a few habits. In the geo code, `CBearingDistance` and the closing namespace comment put two spaces before trailing `//` comments. The bearing wrap-around checks in `BearingAndDistance` put each `b += 360.0` and `b -= 360.0` on its own indented line. The two `JulianDayFromUnix` overloads are written as one-liners at namespace scope. The orbit header, the station window and the tests follow the same patterns. Under the current formatter settings all of this comes out differently. Trailing comments take a single space and short unbraced `if` bodies join their condition. Free inline functions get a braced body on separate lines, while in-class members such as `GetCurrentTime` probably stay on one line. Long expressions are re-broken at the column limit.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would miss places and drift again, and a single mechanical sweep means the next formatter run is a no-op. It has to cover every file, tests included, or the churn simply moves somewhere else. The one output that looks odd is in the orbit header: the braced initializer of `kWgs72Figure` comes out as `kFlattening*(2.0 - kFlattening)` with no spaces around the `*`. It evaluates exactly the same, so I will accept it for now and not fight the tool over it. It still deserves a look, in case a setting or a small rewrite of that expression would read better.

The main risk is touching semantics by accident, so I need to check the rewrapped pieces closely. These are the `atan2` call in `BearingAndDistance`, the nested pixel-counting loops in `Differences`, the `tShown` ternary in `CStationWnd::SetTime` and the long string concatenation in the look-angle test. No test needs new assertions. What matters is that the project builds cleanly, the existing tests behave as before, and a second formatter pass leaves every file unchanged.